The two switch statements in the window-sizing code do not follow the project's formatting style. In SizingEdgeOf and SizingCursorOf, the case labels are indented one level inside the switch, and each return sits on the same line as its label. The rest of the codebase puts case labels level with the switch and the statement body on its own line. These functions should be brought in line with that style, with no change in behavior, so that a formatter run leaves them untouched and future diffs stay clean.

SizingEdgeOf maps a hit-test code to a sizing edge: HTLEFT goes to WMSZ_LEFT, the other edges and corners map the same way, and everything else returns 0. SizingCursorOf picks a cursor from an edge. Left and right give crSizeWE. Top and bottom give crSizeNS. Top-left and bottom-right give crSizeNWSE. Anything else falls through to crSizeNESW. The logic is correct. Only the layout differs from the rest of the code: the case labels are indented inside the switch, and the returns are on the same line as their labels. This is the kind of drift an automatic formatter flags.

I am making this a pure reformat. Case labels go flush with the switch keyword, and each return moves to its own line underneath. I keep the grouped fallthrough labels in SizingCursorOf exactly as they are, so WMSZ_LEFT still falls into the WMSZ_RIGHT return and so on, and the default branch still covers both corners. I could tidy the logic too, for example by making the NESW corners explicit, but that would mix a behavior question into a style pass, so I leave it.

The same formatting pass touches the size/move test file. A one-line MouseMove override gets split across lines, and the column padding in the sizing-cases table is realigned. None of the expected rectangles or edge codes change. No new test is needed. The existing EachSizingCodeDragsItsEdges case already covers every edge mapping, and it should keep passing unchanged. That is the check that nothing but whitespace moved.